The same try/catch that turns a thrown exception into an error code is copied into every entry-point guard: kesGuard, kesGuardValue, the virtual-slot guard and the module-locked guard. The duplicated logic should live in one place, so that the mapping from exception to return value stays consistent and cannot drift between copies.

Today kesGuard sets up an OsslErrorMark and then runs work() inside a try block. It returns KESTRUNE_E_NO_MEMORY for std::bad_alloc and KESTRUNE_E_MODULE_FAILURE for anything else. kesGuardValue does the same, except that every exception collapses to the caller's failed value. The CK_RV guards repeat the pattern with CKR_HOST_MEMORY and CKR_GENERAL_ERROR. I want one shared template, exceptionBarrier<R>(onNoMemory, onOther, work), in a common header. Each guard then forwards its work to it.

For kesGuardValue I pass failed as both the no-memory value and the other value, which keeps today's behaviour. The OsslErrorMark stays outside the barrier, so it is constructed before work runs, just as now. In guarded(), the trace line, the TraceBatch and the lock must move inside the lambda, because they can throw too. With the includes, <new> moves into the barrier header, and <utility> is needed here for std::forward. A test should check, for each guard, three cases: bad_alloc maps to the memory code, any other exception maps to the general code, and a normal result passes through unchanged.